The WCAG luminance and contrast-ratio calculation is copied word for word into at least two UI source files. Two copies can drift apart, so the colour-contrast checks could disagree. Keep one shared definition that every file checking contrast uses, with results unchanged.

This file defines Luminance and Contrast in its anonymous namespace. Luminance linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes (max + 0.05) / (min + 0.05) of the two luminances. The file then compares the result against kLeastContrast of 4.5. Another file holds an identical pair and uses it with kOutlineContrast of 3.2. If one copy's formula changes and the other doesn't, the two checks quietly apply different rules. I'll move the pair into a shared ColourContrast.h, include it here and in the other file, and delete both local copies. The same cleanup is happening to the duplicated WholeNumber helper.

Callers keep the unqualified names Luminance and Contrast. The header therefore has to declare those names, or provide them inline, in a namespace these files can reach. Something must still include <cmath> for std::pow, and <algorithm> for std::max and std::min.

A test should pin down the known values: black on white gives 21, identical colours give 1, and the order of the arguments makes no difference. Then both files provably share one rule.